The dialog tests check, in two different ways, that each setup dialog opens over the right window. The top-level dialog gets an explicit parent comparison. A dialog opened from inside another one, such as traffic logging from the RS232 setup, only gets its window title recorded, with a "(not over it)" note when the owner is wrong. Nothing checks what that inner dialog actually shows. Several rows repeat the same ground, and the file's header comment and network "look" output are wordier than needed. I want one consistent owner check for every modal, the inner dialog's contents inspected, and the overlapping rows folded together without losing coverage.

Today `whenOpen` schedules a zero-delay timer that picks up `QApplication::activeModalWidget()`, waits for it to become active, runs the callback, and rejects the dialog if it is still open. It takes no owner. The top-level case then repeats the owner check with `QCOMPARE(shown.parentWidget(), &form)` inside its callback. The "opens" step handles ownership its own way: it records `"opens" + title` and adds " (not over it)" when the parent differs. So one question is answered in two places and two styles. Also, the only thing we learn about a dialog opened from inside another is its caption.

The cleanest fix is to give `whenOpen` the owner, a `QWidget &`, and make the owner test part of its own pass/fail condition. The callback runs only when the dialog is active and `dialog->parentWidget()` equals the owner. The `QVERIFY2` fails with "no dialog opened over its owner" otherwise. A dialog that comes up over the wrong window is still rejected, so the test cannot hang. The lambda captures the owner by reference. That is fine for both callers: `form` outlives the event loop run, and `*dialog` is the open dialog that owns the nested one. Once that is in place, the explicit `QCOMPARE` on `shown.parentWidget()` is redundant and can go. I considered keeping the title string with the parent check moved inside, but that still tells us nothing about the inner dialog. So "opens" will record `look(o)` on the nested dialog instead. The RS232 "every group" row then expects the traffic-log dialog's four path and file fields as `look` reports them, "(grey)" four times, rather than the caption.

On the edge cases: if no modal appears, `dialog` is null and `active` is false. The `&&` short-circuits before the `parentWidget()` call in both the `if` and the `QVERIFY2`, so there is no null dereference. The `QVERIFY2` still fires from inside the timer lambda, as it does now. That only returns from the lambda, so any failure depends on QTest recording it. That behaviour is unchanged.

The rows need pruning. "RS232: 57600" and "RS232: no 14400" each test that values the dialog does not offer fall back to something shown. One row, "unknown values", can cover an unlisted speed (14400), mark parity, five data bits and flow 1, expecting "19200,N,8,2" with grey lamps. The network "viewer" and "terminal" rows take the same Check IP path. I'll keep the x-terminal-emulator variant, carrying the station step and the "suspended" expectation over. I still need to check whether any other row exercises the nm-connection-editor program, or whether dropping that row loses it.

Smaller tidying rides along. The network `look` branch can emit one entry, "host box on/off" with " grey" appended, instead of a separate "grey" item. The header comment no longer needs to spell out Enter handling. `QAbstractButton` looks unused now and its include can probably go. `cutCaptions` in the support code can be restructured into a single condition per check with no change in what it reports, so captions cut or controls past their container are flagged exactly as before.

For the tests, what matters is this. Every dialog, top-level or nested, has to open over its owner, or the row fails with the single owner message. The nested traffic-log dialog's fields are compared by content. The merged RS232 row pins the fallback for all unknown values at once. Rows whose owner check I removed must still fail if the parent is wrong, now through `whenOpen`.